The file's opening comment describes how a row is decoded but says nothing about a row that goes on after an ESC 'B', 'V' or 'N' flush. The deferred-line handling in OnRasterLine is also unexplained. Both should be documented so maintainers can follow it safely.

The header explains the settled-column idea: only open columns are examined, and a line is decoded only as far as the last open column it reaches. It stops there. In OnRasterLine, when m_rowShown is set and ShownRowUnchanged() fails, SettleDeferredLines runs. Otherwise lines are kept in m_deferredLines, and SettleDeferredLines runs once m_deferredCount reaches the size of that store. Nothing in the comments says why. A reader could take the flushed columns as permanently settled, or remove the deferral as redundant.

I am adding comments only, so behaviour stays the same. The header will say that a flushed row may continue, and that its plotted columns count as settled only while plotting them again could change nothing, pointing to m_rowShown. Above the m_rowShown branch I will note three things. A line is remembered in case the flushed columns must be gathered after all. When the store is full, they are gathered at once. After that the row continues without the flush's help. No test changes are needed.